Runs that share kept reference tables, such as the borings of a batch, now check a table file's state on every run. Each check goes through the POSIX layer that emulates Windows case-insensitive paths, and that layer does more work than it needs. It stats the same entry several times, reads whole folders into lists and copies names back and forth between wide and host encodings. Over a large batch this adds up. Path resolution and the status checks after it should be cheaper, while every result stays exactly the same.

Today `Resolve` builds a vector of wide names. `Walk` then converts each name to UTF-8, sometimes more than once, and tries an `lstat` on the whole path. When that fails, `FindEntry` is called per component. It does its own `lstat` of the exact spelling and then `ReadHostFolder` to get the full list of names, and it returns the first case-insensitive match. After resolution, callers stat the entry yet again. `DeleteFile` and `Move` use `lstat`, `WritableTarget` uses `::stat`, and the copy target, the lock file and the stat helper use `StatOf`. So one lookup of an existing, correctly spelled file already costs at least two system calls, and often more.

The walk's first `lstat` of the whole path already holds the entry's status. I want to keep that status on the `Resolved` value and give it two accessors. One returns the entry's own status, links not followed, and falls back to `lstat` only when the walk didn't see it. The other returns what the entry leads to. It may reuse the kept status only when that status is not a symlink; otherwise it goes through `StatOf`, so a dangling link still counts as an entry as before. Every caller that restats switches to these. In `Move` the source status becomes optional and is checked. Before, a failed `lstat` of the source was ignored and its struct left uninitialised.

The fast path for "only the last file is missing" already stats the parent and knows the exact spelling was just not found. I'll let `FindEntry` skip its own `lstat` in that case. The skipped call must leave `unknown` unset, which holds because we know the spelling is missing. I'll also replace the full folder listing with a single `readdir` pass. It returns at once on an exact match and otherwise keeps the least case-insensitive match in byte order, which keeps the documented "first in byte order" rule without building the list. One thing still needs a look: whether `ReadHostFolder` filtered `.` and `..` or sorted in some other way, since the new pass sees what `readdir` gives. The `unknown` handling stays as it was: it is set from the `lstat` result only when nothing matches.

In `Resolve` I'll convert each component to UTF-8 once and carry host strings through `Walk`, which takes the vector by value so names can be moved into the result. For drive paths I'll split components in place on backslash and slash, instead of copying them through `PathComponents`, and skip empty and `.` parts. The trailing dots and blanks are dropped inline with the same rule `WindowsTrimmed` applies. A name made only of dots and blanks becomes empty and is still validated before being skipped, as before. `IsValidWindowsName` then has to accept a view, so its signature needs a check. In `Walk` the exact path is joined inline, mirroring `JoinHost`'s "add a slash unless one ends the path", and `written_last` is set up front, before the names are moved.

The edge cases I care about are these. A link at the end must still be judged by its target for the read-only refusal and the copy-onto-itself check, but by itself for delete and rename. A case-only rename must still see source and target as the same inode. `..` after a missing component must still pop correctly.

Tests should pin behaviour rather than speed. They should cover exact spelling preferred over a folded match, the least byte-order match chosen among several, a missing file under a correctly spelled folder reported as missing and not unknown, dangling links, copying a file onto itself under another case, and read-only targets refused. The batch tests for kept tables already exercise repeated resolution of changed files.